Some test and header lines run past the project's column limit, and a couple of trailing comments no longer line up with their neighbours. The wanted result is code formatted the way the project's formatter would leave it, so a formatting check passes cleanly and later edits show only real changes. The behaviour must not change.

In this test file, one EXPECT_EQ in the Start test compares the first shown box's text against an ErrorReportText built from "Type mismatch", "PushButton2_Click" and the countdown line of the Num row. It is written on a single line that is longer than the others. In the Stop test, the trailing comment after SetTimerInterval(0) sits two columns left of the comment on the line above it. Neither affects what the tests check. They are layout drift. The fix is to break the long call after the first argument, with the continuation aligned under it, and to shift that comment so it lines up with the one above it. I keep every argument, string and value as it is, so the assertions stay identical.

The same drift shows up elsewhere. The failure-in-the-cycle tests have long ErrorReportText lines, a PrintTo body written on one line, and a misaligned "restored" comment. The ErrorTrap constructor in a header is split over two lines where one would fit. These get the same treatment for consistency. No new test is needed: all existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.